The staff-style parsing in the printing code writes its own user-facing, translated error messages, even command-line wording such as "--staff …" and "--band …". That wording belongs to the command-line tool. Other callers, such as reading the settings, only need to know that a value is bad so they can quietly fall back to the default. The command line must still print exactly the same messages as today. Separately, the 5:9:5 elementary bands are written out by hand in several places, so the presets can drift apart. They should be defined once.

Right now `parseStaffBands` takes a `QString *error` and fills it with a translated sentence under the "StaffStyle" context. `staffStyleFromOptions` builds on it. It prefixes the band error with "--staff %1:" and writes its own translated sentences for `--band` used with T:M:B, `--band` out of range, and an unknown `--baseline`. So the printing layer knows about command-line option names. It also writes through `*error` with no null check, so anyone passing `nullptr` would crash. A caller that only needs "valid or not", probably the settings loader, still pays for text it throws away.

I want these functions to report what went wrong, not to word it. A small `StaffStyleProblem` will carry a kind and the offending text. The kinds are: bands not three parts, a band that is not a number, middle band out of range, outer band out of range, `--band` given with millimetres, `--band` height out of range, and unknown baseline. Both functions take a `StaffStyleProblem *` and fill it only when it is non-null, through a local `fail` helper. `staffStyleFromOptions` passes the pointer straight on to `parseStaffBands`, so a band error reaches the caller unchanged. The wording moves to the app side in a `staffOptionsMisuse(problem, bands)` function. It keeps every sentence under the "StaffStyle" translation context so the existing translations still match, and it adds the "--staff <bands>:" prefix only for the four band-parsing kinds, as today. `main` then calls `usageError(staffOptionsMisuse(problem, parser.value(staffOpt)))`.

I considered passing an optional translated string and a flag instead. That would leave option names in the printing layer, so I prefer the enum.

The offending text differs by kind. The bands-not-three case carries the whole `--staff` value. The not-a-number case carries the bad part. The out-of-range cases carry the band part, even though today's messages only show the limits. The `--band` cases carry the `--band` value, and the baseline case carries the baseline string. The message function uses `problem.text` only where the old sentences inserted a value, so the output is identical.

For the presets I add `StaffStyle::preset(StaffPreset)`. Elementary gives 5:9:5. Even and Free give the default even staff, which the dialog then overrides with its spin boxes for Free. `presetOf` loops over Even and Elementary and compares ratios against `preset()`. `forTraceSheet` takes the elementary bands from it, and `parseStaffBands` returns it for the literal "1:1:1" and "5:9:5". The dialog's switch shrinks to a call plus the Free override. The `StaffPreset` enum has to move above `StaffStyle` in the header so the declaration compiles. The check in `staffStyleFromOptions` that only lets `--band` go with the two preset strings still compares literal strings. That is fine because it is about the spelling the user typed.

Tests should pin down each problem kind with its text for representative bad inputs. That includes a non-numeric part, "0:5:5" style range violations on both the middle and outer bands, two or four parts, `--band` with "4:5:4", an out-of-range `--band`, and a bad baseline. Tests should also check that a null problem pointer does not crash. For the message function, they should compare `staffOptionsMisuse` output with the previous strings. Finally, they should cover that `presetOf(StaffStyle::preset(p))` returns p for Even and Elementary, and that `forTraceSheet` still yields 5:9:5 when no ratio was chosen.